Every new main window opens at the same fixed default size, wherever the system puts it, with default column widths. It ignores how the user last arranged a window. A new window should come back at the size, position, maximized state and three-column widths of the last main window that was closed. A saved position on a screen that is no longer connected should keep only its size, and a column that was hidden should not stay hidden in the next window.

The catalog setup sheet also falls behind its window under some window managers. It should stay above its window, and it should come back to the front whenever that window is activated.

Right now the constructor calls resize(1320, 820) and setMinimumSize, and nothing reads from settings, so every window starts the same way. The window has no way to reach settings at all: Services carries no Settings reference. So I'll add a Settings reference to Services, forward-declare Settings, and update whoever builds Services, which still needs a look. Three public keys hold the frame as a QRect of the normal geometry, the maximized flag, and the splitter sizes as a list of ints. Making the keys public lets tests read and write them directly. restoreFrame runs after the default resize. It applies the stored geometry only when QGuiApplication::screenAt finds a screen at the frame's centre. Otherwise it applies just the size and lets the system place the window.

restoreColumns rejects a stored list whose count differs from the splitter's, or that holds any value that is not a positive int, so a collapsed sidebar doesn't carry over. storeFrame runs from closeEvent and returns early if the window never appeared, so a window that was never shown doesn't overwrite good values. ContentView probably has to expose its splitter for this.

For the sheet, calling show() directly can happen inside the window's own show. The window then gets mapped after its dialog and stacked over it. So I'll queue a presentSetupSheet call instead. It shows the sheet, sets its transient parent to this window, then raises and activates it. It skips a sheet that is already dismissing. changeEvent calls it again on ActivationChange while the sheet is visible.

Tests should check that a second window gets the first window's geometry and column sizes. They should check that an off-screen frame keeps only its size and ends up on a screen, and that a zero column falls back to the defaults. For the sheet, they should check that it is a Qt::Dialog child of the window with that window as its transient parent.